The generator's rules for what counts as a valid drill problem are written out twice in the test code. The fuzz target has its own helpers for operand ranges, raised lower bounds, solving and per-problem checks, and the generator unit tests have a separately written copy. The two already differ in shape and could start to disagree without anyone noticing. I want one independent statement of the rules that both the fuzz target and the unit tests check against, so a rule is fixed in one place and both suites judge problems the same way.

Right now the fuzz target states the rules itself. FormulaReach turns a lower and upper bound into the values the operand formula can produce: lo..hi normally, and hi + 1..lo when a raised lower bound ends up above the upper one. WorkingLow raises a lower bound of 0 or 1 to 2 for Multiplication and Division. Solve returns the exact result, or nothing for division by zero or inexact division. PairsByHand counts accepted pairs by brute force, giving up when the product of the two range sizes exceeds 20000. CheckProblem requires the operation to be in range and enabled, both operands to be reachable, First != Second, exact division, a result inside ResultMin..ResultMax, and a stored Result equal to the computed one.

The generator unit tests carry the same rules in their own form. ValuesOf uses raw numbers 2 and 3 for the raising operations. Their Accepts checks OpEnabled itself, and ExpectWithinRules repeats the result arithmetic again. Both copies are meant to be an independent reference, separate from the generator's own code, but they are not shared. A fix to one, for example around reversed ranges, would not reach the other.

I will move these rules into a single reference header in a reference namespace with three pieces. OperandReach(lo, hi, op) folds the raising and the reversed case into one Reach. Accepts(r, op, a, b) decides a single pair. Broken(r, p) checks a whole ProblemRecord and returns nullptr when it is fine, and probably a short description of the first rule it breaks otherwise. I prefer this to having the tests call the generator's own helpers, because then the checks would only confirm the code agrees with itself. WorkingLowerBound still appears in the unit test's distribution weights, and I leave that alone. The fuzz target's inner loop becomes a sum of Accepts calls. The enabled check at the top of PairsByHand can stay as an early return, even if Accepts repeats it.

Some edge cases need care in the shared version. Broken has to reject an Op outside 0..3 before it indexes OpEnabled. Division needs the zero check before the modulo. Reversed ranges must give From = hi + 1 and To = lo. Operands come from 16-bit bounds, so 64-bit products and sums cannot overflow. The fuzz target keeps its 20000 cap, so OperandReach must give the same range sizes FormulaReach did.

Other places change too. The fuzz target includes the new header and uses Reach and OperandReach from it. The unit test's ExpectWithinRules becomes one expectation that Broken returns nullptr, streaming the problem for context. ExpectedDistribution loops over From..To instead of Min..Max. I still need to check that Accepts's operation numbering matches the Addition..Division constants the fuzz target used.

For testing, the existing distribution test and the fuzz checks should pass unchanged, which shows the merged reference means the same as both old copies. The fuzz target now fails on a single FUZZ_REQUIRE instead of one per rule, so any detail comes from Broken's return value, if the macro reports it at all. That deserves a look. It would also be worth a small test that feeds Broken deliberately bad records, one per rule (a disabled operation, equal operands, an operand out of reach, inexact division, a result outside the range, a wrong stored Result), and expects each to be flagged.